Looked-up names and tags only reach the console rip today. When a user rips from the window, the files keep their plain names and get no tags, even after a disc look-up. The window should name each row's file from the name template, put it in the right folder and tag it the same way the console does, so both front ends give the same result.

This header declares QueryOf, which builds the lookup::DiscQuery from a verify::DiscToc, and PlanNames, which takes the TrackList, the table of contents, the chosen DiscMetadata, the template and the output folder. PlanNames returns a map from row number to RowName (folder, name, track number), and rows the metadata does not cover keep their plain names. Both sit next to console-only functions such as LookUpForConsole, with TrackList forward-declared here. The window dialog needs the same row names to set the rip's file folder and name and to know which track to tag. So it should not pull in a console header, and it should not get a second copy of the planning either, because the two could drift apart.

I will move RowName, PlanNames and QueryOf into a shared shell-level naming header and include it here, so console callers still compile without edits. The definitions have to move with the declarations. I still need to check that the new header brings in <map> and whatever TrackList needs. Tests should show that PlanNames gives unchanged folders, names and track numbers for the console, that rows outside the metadata keep their plain names, and that a rip from the window that is accepted writes its file under the planned name and tags it.